The batch evaluator keeps its own copies of texts that the window and the engine also define. These are the "männlich"/"weiblich" sex names and the "Falsche Dateneingabe!" message for an unreadable cell. The copies can drift apart, so the command line, the import window and the main form could disagree on which rows count as male or female, or word the same fault differently. The sex names and the faulty-cell message should have one home that every part of the program uses.

Right now BatchEvaluator::evaluateRow compares the sex cell against two local constants, kMale and kFemale. It treats a row as female only if the cell is not male and equals the female text, and it falls back to Sex::Male otherwise. sexRecognised is set when either text matches. FaultyCellMessage returns a hard-coded German string. The engine already has SexText, so the local constants just duplicate it. The engine now gains SexFromText, which inverts SexText with an exact comparison: no trimming and no case folding. I use its optional result directly. has_value() becomes sexRecognised, and value_or(Sex::Male) keeps the old default for unrecognised rows. Those rows still skip the maturity computation and keep their own texts, so behaviour should be unchanged. I add a comment saying so. For the message, I take UnreadableMeasurementMessage from the engine's measurement limits and convert it with EngineText from the assessment input header. EvaluationRun now uses the same helpers, so both paths should report identical wording.

I need to check that the engine's message text matches the old string exactly. I also need to check that EngineText decodes UTF-8 properly. Tests should pin several things. "männlich" and "weiblich" must be recognised. Values with a leading or trailing blank, or with different case, must be unrecognised and leave the maturity columns alone. FaultyCellMessage must still equal the expected text.